The acquire thread accepts any non-negative count a source returns from a read, even one larger than the buffer it handed over. Such a count is a broken read and should fail the acquisition with the same "error de lectura" message as a negative count. The scripted test source also needs a way to produce such a read, so the case can be tested.

In TAcquireThread::drain, a read's count is rejected only when it is negative. A source that claims more bytes than kBufferSize goes straight on to appendBlock, which probably trusts the count and reads past the buffer. I treat an oversized count like a negative one and throw the same HolterError. A separate message is not worth it, because to the user both are simply a read that went wrong. While I am in run, I also move the buffer's allocation inside the try. Nothing may escape run, and a failed allocation outside the try would end the program.

To test this, ScriptedSource needs a new step kind that returns n + 1, one more than the caller's buffer holds. This is the smallest count that is invalid. The AcquireTest table then gets a "more than asked" row that mirrors "negative count". It should pin down the same failure message and the same result code. A count exactly equal to the buffer size stays valid.